When a virtual file (such as one dragged from a mail client or archive) is copied as a picture, the clipboard owner can hand over the whole file in global memory, even when the file is too large to be useful. We want streamed delivery preferred, so only the first bytes are read.

Right now `copy_virtual_picture` asks for each file's contents in a single `ReceivedMedium::get` call, with `TYMED_ISTREAM | TYMED_HGLOBAL` combined in one format request. That leaves the choice of medium to the data source, and many sources pick HGLOBAL. With HGLOBAL the source has to materialize the whole file in memory before we see a byte, which is wasteful when we mostly want the leading bytes. I change it to make two requests for the same index. The first asks for `TYMED_ISTREAM` alone. Only if that fails does the second ask for `TYMED_HGLOBAL`. I keep the index in a local `LONG` so both calls use it.

Sources that offer only global memory still work through the fallback, so nothing that works today should break. The rest of the loop stays the same: it checks `contents.global()` first and then handles the stream. One thing to check is that a failed `get` leaves `contents` empty and reusable for the second attempt. A test should use a fake `IDataObject` that supports both media and confirm the stream is chosen. A second fake that supports only HGLOBAL should still copy the picture.